When the clock starts, it moves to the position saved in its settings without checking it. If a monitor has been unplugged or a screen made smaller since then, the window can end up entirely off every screen, with nothing left to click or drag to bring it back. A saved position that still leaves some part of the window on any screen should be kept exactly as it is. Only a window that would be completely unreachable should be brought back onto the primary screen.

Right now `loadPosition` reads X and Y from the ini file and calls `move(x, y)` directly. Clamping every saved position to the primary screen would be wrong. Positions that hang partly off an edge are legitimate, and on a multi-monitor setup the clock may live on a second screen to the right. So the rule is an overlap test against every screen's rectangle, with strict comparisons, so that sharing a single pixel still counts as visible. When nothing overlaps, I reuse `moveStep` with the magnet off against the primary size. That lands the window where a plain drag would, including the small top overhang it allows, and keeps a single clamping rule. I keep the logic as a pure function over plain rectangles so it can be unit-tested without Qt. A thin `ClockWindow` helper then gathers the geometry of `QGuiApplication::screens()` and calls it from `loadPosition`.

The unit test should check both sides of the one-pixel boundaries. With one screen of 0,0 to 1024×768, positions {-124, -27} and {1023, 767} are kept, while {-125, 300} comes back to {0, 300} and {300, -28} comes back to {300, -5}. It should also check that a second screen keeps {2000, 900}, and that the same point with only one screen is pulled back to {899, 740}. A GUI test should confirm end to end that a partly off-screen saved position stays put and that a far-right one comes back to the right edge.